The op-amp dialog and at least one other tool dialog each keep their own private copies of the same two small helpers: one converts std::string to QString, the other names a widget. Those copies should be replaced by a single shared definition, so the behaviour stays identical and there is only one place to maintain it.

Today TOpAmpDialog's source has an anonymous namespace with a `qt` function, which turns a std::string into a QString through QString::fromUtf8 with an explicit size, and a `named` template, which sets a widget's object name from a Latin-1 C string and returns the widget. Another dialog source has the same two definitions word for word. Any change to how text or object names are handled would then have to be made in several places, and the copies could drift apart.

I'm moving both helpers into a shared tool widgets header under tessera::tools. Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so existing calls to `qt` and `named` compile unchanged. That is less churn than qualifying every call. The shared `named` must stay a template that returns the same widget type, because callers chain on the typed pointer. Other helpers that belong to one file, such as percentBox, stay where they are. I still need to check for any other file with the same copies. A test should confirm that object names and UTF-8 conversion, including non-ASCII text, come out the same as before.